The player keeps its open graph, extraction state and open counter as process-wide globals. Every test and benchmark reaches them through free functions such as Graph(), Extraction() and OpenCounter. This hides which code touches playback state and makes it hard to reason about or isolate. The wanted outcome is that this state belongs to an explicit player session that callers create and pass in. This memory-growth benchmark, which opens clips repeatedly, should keep working unchanged in behaviour.

This benchmark opens three generated clips in turn, many times over, and records RSS and peak memory after the fiftieth open and at the end. Today it resets the global quova::OpenCounter and builds a FakeUi with no arguments. It calls OpenMedia, StopAndClearGraph and ReleaseGraph without any context, so they all act on hidden module-level state. The playback code is moving that state into a session object that owns the graph, the extraction settings and the open counter. Once that lands, the free-function forms and the open_counter header go away, and this file no longer compiles.

I construct one quova::PlayerSession at the top of main and thread it through. FakeUi now takes the session. The counter reset becomes session.openCounter = 0. OpenMedia, StopAndClearGraph and ReleaseGraph each take the session as their first argument. I swap the open_counter include for medium_session.h and player_session.h.

I create the session before QApplication, as two of the other harnesses do, so it outlives the app object's setup. ReleaseGraph still runs explicitly before main returns, as it does now, rather than being left to the session's destructor. That keeps teardown order the same as before. I could have kept a global accessor that returns a default session, but that would preserve the hidden coupling this work removes.

The other tests and benchmarks need the same mechanical update. Where a FakeUi subclass reads session.graph, it must inherit FakeUi's constructor. The benchmark's output format and loop bounds stay as they are, so memory numbers can still be compared across runs.